Text handling lacks two basic helpers. Shortening a string to a given number of characters must not cut a multi-byte UTF-8 character in half. Numbers written to documents, logs or uploads need a locale-independent, round-trippable form that always reads as a decimal value, never as a bare integer.

The text support code can trim strings and check UTF-8 validity, but nothing cuts a string by characters rather than bytes. Taking the first N bytes with substr can split a multi-byte sequence and leave invalid UTF-8. I count only lead bytes, meaning bytes whose top two bits are not 10. When the lead byte of character count+1 appears, I return everything before it. Otherwise I return the whole string. A count of zero on non-empty input gives an empty string. Tests should cover ASCII, multi-byte umlauts at the boundary, a count larger than the string, and zero.

For doubles, std::to_string uses fixed six-digit output and the C locale, and streams depend on the imbued locale. std::to_chars is locale-free and gives the shortest round-trip form. I add ".0" only when the output has no '.', no exponent marker and no 'n', so "inf" and "nan" stay as they are. Tests should pin 1 to "1.0", 0.5, 1e300 and negative zero.